The colour legend in the main window does not match the grid. In agent colour mode, and in the other modes that use the palette, the legend takes its colours and entries from different sources than the grid uses to paint its bars. A user reading the legend can then match the wrong swatch to a bar. The legend should show exactly the colours and codes the grid paints.

Right now fillLegendEntries takes its colours from moCommon::colorPalette(). In agent mode it walks moCommon::agentPositions(), and for each entry it checks whether that position is loaded in the grid through gridAgentPositions(). The grid model, though, looks up bar colours in its own m_colorList and m_agentPositionOf, which it builds on refresh. Those are probably filled from the contract colours and contract codes, so the legend ends up built from a different table than the bars. The fix I can see is to read moCommon::contractColors() and contractCodes(). Then the legend and the grid share the same source.

contractColors() may return by value, so I hold it in a const QVector copy rather than a reference to a temporary. The loaded-position filter and the key-to-int conversion should still work with contract codes as keys, but that needs a look. A test in legendFollowsTheColourMode should pin down that in agent mode each legend swatch equals the grid's bar colour.